Some windows, such as transit timings, produce results from readings the user types into prompt boxes, and those readings appear nowhere on the form. When the results are copied, the inputs behind them are therefore lost. Such a window should keep the answers its last completed click relied on, exactly as typed, so they can go out with the copied results.

Today PromptForValue asks the current Dialogs for input, throws ClickCancelled on cancel, and returns the answer. Nothing remembers the answer, so the form has no record of it. I want the prompt path to report each answer it hands back to whoever is listening. The listener is a scoped recorder that points a namespace-level pointer at a vector and puts back the previous pointer on destruction, in the same way DialogsInstaller handles `current`. That lets Form::RunClick listen only while a handler runs, and only when the window has opted in. RunClick loses its const, because it now stores answers_.

When a number is refused, the same prompt is asked again, so the recorder matches on caption plus prompt and overwrites the text in place. The entry keeps its first position and ends with the last answer. Answers are recorded only after the cancel check, so a cancelled prompt is never recorded. A test should pin down several things. Nothing is kept unless the window asks for it. A refused "1,5" followed by " 1.5 " keeps only " 1.5 ", untrimmed. A cancelled click, or a click stopped by a field before any prompt, leaves the earlier answers and the shown result as they were.